The lane helpers in this SIMD header still include two functions for computing each lane's table row and cell index. They may no longer be used anywhere. If so, remove them so the header carries only the lane helpers that are still needed and there is no dead vector code to maintain.

lane_rows builds a vector of per-lane table bases, 0 through 7 times kCells. It adds code a multiplied by kCodes, using a 32-bit mullo on the zero-extended bytes. lane_cells then adds the zero-extended code b to get the flat cell index. Together they compute the per-lane index lane*kCells + a*kCodes + b into an eight-copy table. I believe the callers now get those cells another way, probably through a different table layout or gather scheme elsewhere. That leaves both helpers dead. I delete them outright instead of keeping them around "just in case": they encode a table layout assumption, eight rows of kCells, that would quietly go stale.

Before deleting, I need to grep the project for any remaining use of lane_rows or lane_cells. That includes tests and other translation units that include this header. Anything still calling them must be migrated first. lane_codes and residue_lanes stay as they are. No new test is required. The build compiling cleanly and the existing SIMD scoring tests still passing is what confirms the removal.